The progress bar for a flight optimization does not behave like one bar. The distance table, the coarse search and the triangle and free-distance refinements each report on their own scale. The bar therefore restarts, jumps back, or sits still for a long time. Parallel search workers that finish out of order can pull it backwards. Nothing makes sure it ends at 100.

I want the bar to start low, only ever move forward, and finish at exactly 100 when a run completes. The steps should appear in a fixed, observable order. Runs that skip refinement should not leave a gap on the bar.

Right now `optimizeFlight` calls `control.progress(1)` and then builds the `DistanceMatrix`, which probably reports its own percentages. `coarseSearch` reports strips done times `StripRows` over `n`. `refine` then restarts the bar: the flat triangle runs from 0 to 33 through the `progressBase` argument, the FAI triangle from 33 to 66, and free distance from 66 up to about 99. Because of this the bar goes back to zero at least once. `RunControl` only drops a value equal to the last one, so lower values still pass through. Nothing reports 100 once the closing-gap work finishes.

I want each stage to report only "percent of myself done" and let `RunControl` turn that into a position on the whole bar. I'll add `beginPhase` calls for Table, Search, RefineFlat, RefineFai, RefineFree and Closing. `planRefinement(plan.step > 1)` tells the control whether refinement takes part, so a run at step 1 doesn't leave a stretch of the bar empty. The mapping lives in `barPosition`. `RunControl` keeps `last_` and forwards a position only when it is larger, which handles workers finishing out of order. That is better than keeping `progressBase`-style offsets in every caller: offsets spread the layout of the bar over several files and still can't stop regressions. With the mapping in one place, `triangle` drops its `progressBase` parameter and both refinement loops report 0 to 100.

In the search, strips are not equal work. Row i costs roughly (n − i)², so the first strips dominate. I'll weight progress by `rowsWork` and keep an atomic running total instead of counting strips, otherwise the bar races ahead early and then stalls. After the closing-gap calls I report `progress(100)`, which the Closing phase should map to the end of the bar. If the run is cancelled it throws before that, so a cancelled run never shows 100.

The test should pin down several things: the first value seen is 1 (the control starts `last_` at 0, so the Table phase probably maps its start to 1), the last is 100, and the sequence strictly increases. A new phase callback should also record exactly Table, Search, RefineFlat, RefineFai, RefineFree, Closing for a run with step greater than 1. The existing check that cancelling at 50 throws `OptimizationCancelled` stays.